The settings reader and the safe file writer judge a path differently. When a folder on the way cannot be searched, the path is taken as missing, so a save tries to create a file there. A note about a settings file that was not read does not say what is actually at the path. The writer's documented promises about read-only files, hard links and its failure text also need stating. The reader and writer should agree, and notes should say plainly what is at the path.

Today `pathKind` returns Missing whenever `lstat` fails, whatever the reason. A folder that cannot be searched, a name that is too long, or a loop in the folders all look like "nothing there". Then `writeFileSafely` takes the new-file branch and tries to create something it should refuse. I want Missing only for ENOENT and ENOTDIR; every other failure becomes Other, and the comment on Other has to say so. I keep the enum at its four kinds because callers switch on it.

For the user-facing note, I add `describePath`, which spells the kind out, for example "is a folder", "is a link to nothing" or "is a link that loops". The settings reader can then use the same view as the writer instead of `QFileInfo`, so both treat a link to a plain file the same way.

I also restate the writer's contract. A file its owner made read-only is refused. A second hard link keeps the old bytes, because the rename swaps the folder entry. A failure reason names the path as given and says what failed. The writer body should probably be checked so these three promises match what it does.

Tests should pin down that a path under an unsearchable folder is Other and not Missing. They should check the `describePath` text for a missing path, a dangling link, a link to a folder and a plain file. They should also show that a read-only file is refused and left unchanged, and that a hard link still holds the old bytes after a write.